An index whose first line is STREAM 4 names an MP4 source, but today such sources are always refused as unreadable, because reading MP4 containers is not supported at all. MP4 sources should open their video track, feed its samples to the decoder and seek within them, as Matroska sources already do. An MP4 source that cannot be opened should still be reported as unreadable and cleaned up.

Right now FinishIndexRead sets opened to 1 for kStreamMp4 with no attempt to open anything, so every STREAM 4 index fails with kIndexContainerUnreadable. RefillAndGet returns -1 for MP4, and SeekStream only sets needSync. I'm wiring in an MP4 glue module shaped like the Matroska path. OpenMp4VideoTrack is called where OpenMkvVideoTrack is. Refill pulls the next sample and hands back its first byte through sourcePos. Seeking goes through SeekReadMp4Sample. ReleaseIndexData calls ReleaseMp4Source next to CloseMkvSource. SourceState gains the Mp4File pointer, the track and sample ids, and the parameter-set arrays, all starting empty so release is harmless when nothing was opened.

The existing test that expects refusal no longer states the intent. I'll replace it with one that pins the failure case. A STREAM 4 index whose source is not MP4 still yields kIndexContainerUnreadable. It still records streamKind as kStreamMp4 and byteGetter as GetEsByte. It leaves sourceFiles[0] closed and mp4File null, so a failed open leaks nothing.